When a kit program polls for keys at a terminal, keys typed between two polls are not all delivered. The terminal is in normal line mode then, so CTRL-Z suspends the program, CTRL-D is eaten as end of input, and CTRL-R, CTRL-W or CTRL-V trigger line editing instead of arriving as keys. Programs that use those control keys as commands therefore misbehave or stop. Every typed key should reach the program in order, with ENTER arriving as 13. Prompts read in between must still get whole, echoed lines, and CTRL-C should keep working.

Today ReadTerminal switches the terminal to non-canonical, unechoed mode only for the moment of a read. It drains whatever is pending, turns '\n' into 13, and then restores the modes it saved. For most of the time, between polls, the terminal is in ordinary line mode. The line discipline acts on special characters in that mode before the program can read them. VSUSP stops the process. VEOF is consumed in canonical mode rather than queued. Under IEXTEN, CTRL-R, CTRL-W and CTRL-V are taken for reprint, word erase and literal-next. So a key that should be a program command can disappear, or can stop the whole program.

The code suggests two other ways out. Keeping the terminal raw all the time would break prompts that read whole, echoed lines between key polls. Restoring the exact saved modes after each read is what already fails. I prefer a middle mode, prepared once. It keeps line mode and ISIG, so ENTER, backspace and CTRL-C still behave normally. It clears IEXTEN and disables VSUSP and VEOF. Each read still goes fully non-canonical without echo, also with VSUSP off, and then returns to whatever modes it found.

At a normal exit, an atexit hook puts the original modes back. It does this only if the terminal still holds the modes we set, because another part of the program may have set modes of its own since. I compare the modes as the driver reports them after setting, since the driver can adjust what it is given. A second edge case is a program running in the background of its shell. Touching the terminal from there raises SIGTTOU or SIGTTIN and stops it, so ReadTerminal has to leave the terminal alone unless our process group is in the foreground.

This test file needs a test that pins down the real terminal path. I will use a pseudo-terminal inside a death test, so the child's session changes cannot leak into the runner. The child calls setsid, opens the slave so it becomes the controlling terminal with the child in the foreground, and makes it stdin. The first KeyHit lets the kit prepare the terminal. Then the test writes "q", CTRL-P, CTRL-Z, CTRL-D, CTRL-R and a carriage return from the master side while the terminal sits in line mode. CTRL-P is a plain control key, included to check that ordinary control keys pass through too. Six GetKey calls must return them in order, with the CR becoming 13, probably by way of ICRNL and the '\n' mapping. Afterwards ICANON and ECHO must still be set. I will probably need a kit::Window in the child, but I still need to check why the key wait requires one. I also unset ORVI_INPUT_SCRIPT so no script intercepts the keys.

Separately, I want a single call that tests for a key and takes it. The script-ordering test should use it in place of the KeyHit and GetKey pair, and should also check that it gives nothing while a scripted wait is still running. The same test should confirm that Pause waits at least its requested milliseconds while a script is active.